The location-six playthrough test walks from the loading window through the ending to the main menu. After the ending, the main menu now asks the returning player a survey question before it settles. The test does not expect that prompt, so it cannot reach the settled main menu. The test should answer the prompt, confirm that it appeared, and keep its thread checks, with an accurate account of which threads stay open.

Today the wait loop in this test only records whether the "LinseOverlay" lens flare showed. It returns once "00_game_interface" is gone and the main menu's MENU_MAIN state reaches 2. With a survey question now shown first after the ending, the main menu probably never reaches that state on its own, so the wait would time out. The loop has to deal with the prompt while it waits instead of stopping in front of it.

I keep the survey handling inside the same predicate, next to the flare tracking. Each poll, if the game interface is gone, GamePlayer::menuShown reports MENU_SURVEY, and elementPoint finds "SurveyOk", I click that point and set a survey flag. Checking that the interface is gone first keeps a click from landing while the ending is still playing. Requiring the element's point means I never click at a position that has not been resolved. The flag can only turn true, like flare. A separate wait step would need to know exactly when the survey appears, and handling it inside the predicate avoids that.

Afterwards I expect survey to be true, so a main menu that skips the question fails the test loudly. The threadsLeft check stays the same: one remaining thread whose name starts with "thread 4 ". I rewrite its comment so it says the threads reached their last task, not that they ended. The symbol keys' threads stay on their last task for good, because their statues answer the plan's 0 with 0.